The application can only play through external MIDI devices, so anyone without a hardware or software synthesizer hears nothing. A built-in General MIDI synthesizer, "ZAV Synth", should appear as an output device alongside the ALSA and JACK devices, so playback works out of the box.

GetMidiBackends picks the backend set from ZAV_MIDI_BACKEND. "virtual" returns only the virtual test backend, "alsa" and "jack" return one system each, and anything else returns ALSA followed by JACK. There is no place for a device that belongs to no system. The new synth backend produces its audio through libfluidsynth's own drivers, so it is independent of the MIDI system choice. I want it listed first in every real configuration, ahead of the ALSA and JACK devices.

The virtual choice has to stay alone. Tests depend on seeing exactly the devices they set up, and they must never open an audio device. I'll note that in a comment. The CLI paths (devices, play) also need to load the profile's synth settings into the backend before they list or open devices. A test should pin down that "virtual" still yields only the virtual backend, and that the other choices put the synth backend first.